The parameter tests and headers drift from the project's formatting style. An initializer list in the write-back test is wrapped by hand, comment columns don't line up, and include order is off. They should match what the formatter produces so later diffs stay clean and reviews focus on behavior.

In the write-back test, the range-for over the expected substrings ("*PARAMETER_LOCAL", "*PARAMETER_TYPE", "Rexpr     2*t+1", "&nel" and the rest) splits the braced list across two lines at an arbitrary point. The formatter instead breaks after the colon and puts the whole list on one continuation line. Related files have the same kind of drift. Trailing comments in the KwdPara and ParaUsage structs sit at uneven columns. DeckOf and TestDeck::FromFiles string arguments are wrapped by hand. One test file lists "support/include_test_util.h" before "schema/kwdtables.h", which breaks alphabetical order.

I'll run the formatter rather than hand-edit, so the layout matches what the tool will keep producing. The change is whitespace and include order only. Every string literal, including "Rexpr     2*t+1" with its inner spaces, has to stay byte-for-byte the same, because the test searches for those exact substrings. No new test is needed. The existing ParamWrite, ParamTables and IncludeOffsets tests should simply pass unchanged.